The search benchmark times the engine by polling the run every 0.2 ms and sleeping in between. That adds polling granularity and wake-up cost to the engine's figure, and it is not how a caller without a timer would wait. The peers (Xapian, SQLite FTS5) are timed without any such overhead. The engine should be timed the way a plain caller waits: woken as soon as each worker ends. The header comment should describe the new measurement.

Today runEngine starts the SearchRun and, while poll() reports Running, sleeps for kPollInterval (200 µs) before looking again. The measured time therefore includes up to a sleep period of slack after the last worker finishes, plus scheduler wake-up latency. With many sleeps per query, the loop may also take CPU time from the workers. The header admits this ("looked at every 0.2 ms"). It is a measurement artefact, not engine cost, and it biases the comparison against the engine. I want runEngine to block until the run is done and be woken by the workers themselves.

SearchRun gains a wait() in the run's own code. It loops on poll() and blocks on a shared WorkerEnds object, which each TTrmMfnThread signals from its end(). That covers both normal completion and a worker whose thread could not be created. A simple poll-and-sleep with a smaller interval would only shrink the artefact, and it would burn a core. A condition variable keyed on a count of ended workers avoids lost wake-ups: waitBeyond(seen) returns as soon as more workers have ended than the caller last saw. In the benchmark this means calling run.wait() when start() returns Running, dropping kPollInterval, and rewording the header. The progress-window figure keeps its 10 ms timer. A test should check that wait() returns Finished for a run with several lines, including one that fails to start a thread. The hits it yields should match the polled path.